Four emission-screen test classes each repeat the same setup: a fixture member, a user reference and near-identical initTestCase/init/cleanup/cleanupTestCase slots. I want that lifecycle written once and shared, so the classes cannot drift apart and new emission tests get correct setup without copying it.

Today ReportCommands, EmissionRetrieval, EmissionWithServer and CompanyStrip all derive from QObject and each holds its own EmissionFixture fixture_ and a kpv::ScriptedInteraction& user_ bound to fixture_.user(). Each one starts the fixture, opens the screen and resets the user per test, closes the screen afterwards and stops the fixture at the end. They already differ in small ways: ReportCommands never checks demo().rows > 10, and CompanyStrip has its own init that calls activate() between opening the screen and resetting the user. I am putting this in a QObject base declared next to EmissionFixture, with protected fixture_ and user_ and protected slots, so the test methods keep using the same names. The alternative is a free helper that each class calls, but that would still leave four sets of slot declarations to keep in step.

CompanyStrip keeps its own initTestCase and init and drops only cleanup and cleanupTestCase. That works because QTest looks slots up through the metaobject, and the most-derived class is searched first. The other three classes drop all four slots. The header now needs QObject included. One visible effect is that ReportCommands now also requires more than 10 demo rows at start-up. The test to run is the suites themselves: every one should still pass, and each test should still see a fresh screen.